The fake sysfs/dev tree these serial-port tests build in a temporary folder is tied to one gtest fixture in this test file. We now want the adapter reopened after a failure such as being unplugged, so that connecting finds it again once it is back. Testing that needs the same fake device tree from other test files. Make the fake tree usable from any test without inheriting a fixture. The existing port-discovery and latency-timer tests should keep checking exactly what they check today.

Right now `FakeDeviceTree` is a `::testing::Test` subclass. Its `SetUp` builds a per-process, per-test folder under the temp directory and creates `sys/class/tty` there. It fills in a `DeviceTree` pointing at the fake `sys` and `dev`. `TearDown` gives the owner full permissions back on the root and deletes it. The helpers `Put`, `AddUsbTty` and `AddTty` are protected members. So the only way to get a fake tree is to derive from this fixture, as `LatencyTimerTest` does. The code that reopens a failed adapter will want to find the port by USB ID again, and its tests live elsewhere. They would have to copy all of this or inherit a fixture that belongs to another suite.

I'll lift the fake tree into a plain class in the test support folder, next to `PseudoTerminal` and `WithoutPermissionOverride`. Setup moves into its constructor and cleanup into its destructor, so it works as a member or a local with no gtest lifecycle. The constructor takes a name that goes into the folder name, as the test name does today. That keeps parallel tests from clashing, together with the pid. It exposes `Root()`, `Tree()`, `AddUsbTty`, `AddTty` and a static `Put`. Keeping it a fixture base and adding a header was the other choice the code suggests. But composition lets a test that already has its own fixture hold a tree too, and it does not tie the helper to gtest.

In this file, the fixture becomes a thin `DeviceTreeTest` that owns a `FakeDeviceTree` built from the current test's name, and takes `tree` from `devices.Tree()`. Member order matters here: `devices` must be declared before `tree` so the fake tree is built first. `LatencyTimerTest` derives from `DeviceTreeTest` and no longer chains a base `SetUp`. It calls `devices.AddUsbTty` and `FakeDeviceTree::Put` for the latency attribute. The test bodies change only in naming: `root` becomes `devices.Root()` and the helpers are called through `devices`.

One behaviour has to move into the helper. The discovery test used to create the `platform/serial8250` folder itself before calling `AddTty`. Now I'd like to pass the path straight in, so `AddTty` should create a non-empty device folder before linking to it. That keeps `ttyS0` a real non-USB device rather than a dangling link. An empty path must still mean no `device` link at all, which the `tty0` case relies on. The destructor must keep restoring owner permissions before removing the root. Some test probably strips permissions to check failure paths, and without this the cleanup would fail and leave junk behind. The destructor should also not throw.

`AddUsbTty` keeps its depth rule. With depth 2 the tty sits under device, interface and port, and with depth 1 under device and interface, as a modem's does. It still returns the device folder, because the latency-timer test writes `latency_timer` there. The IDs stay free-form strings, so the upper-case and no-leading-zero cases still work.

The tests in this file should pass unchanged in substance. Ports of the listed chips come back in name order (`ttyACM0`, `ttyUSB2`, `ttyUSB10`). Another maker's chip, a platform serial port and a tty with no device are skipped. A missing tree gives nothing. Odd-case IDs still match. The reopen work can then build on the same helper, for example by removing and re-adding a tty between calls.